The first pass of the pencil-sketch effect (ApplyPencilSketch5) is slow on large pictures. Every pixel draws two short slanted lines, and every point of those lines is clamped to the sheet edges and has its address worked out again from x and y. That happens even though, away from the borders, no point can ever leave the sheet. The per-tone divisions are also redone for each line. I want this pass to run noticeably faster while producing exactly the same image as now, byte for byte, for every size, stride and tone. Existing renders and tests must not shift.

Today PassOneRow walks the working copy one pixel at a time. It computes the tone t, draws a line code from the row's local seed, and calls PassOneLine twice. Each call recomputes t / 6, 256 - t / 2 and t / 35 before drawing up to n points. For each point it calls Sheet::Darken twice, once on each side of the centre. Darken clamps x and y to maxX_ and maxY_, forms base_ + y * stride_ + 3 * x, and lowers the three channels. So the inner loop does two clamps, a multiply and an add per point, on every pixel, although the clamping only matters within a few pixels of the border.

The cost sits in that per-point address arithmetic and in the repeated divisions by constants. The line shapes are fixed: PassOneOffsets gives Dx and Dy per code and point. Because the stride is fixed for the whole run, each point's byte offset from the centre, Dy * stride + 3 * Dx, can be computed once per sheet. I will build that table in ApplyPencilSketch5 from a new Sheet::Stride and pass it to every row. An interior pixel then takes one centre pointer from At(x, y) and adds or subtracts table entries. The three tone-derived values become a 256-entry static table indexed by t. The t / 20 used for the code draws stays as it is.

I prefer a templated PassOneLine and PassOnePixel with an Inside flag to a padded sheet or a border copy. Padding would mean allocating and copying the destination and would change how Sheet wraps dst. A branch per point would keep the clamp cost. With the flag, the random draws stay in one place and in the same order for both paths: code, the code += 100 check, the first line's three draws, the SteepAngle check, then the second line. That matters because any reordering would shift RandSeed and change every later pixel and row. The edge path keeps the old clamped Darken exactly. I will pull the channel loop out into a static DarkenAt so both paths share it.

The interior test must be exact. I take LineReach as MaxLinePoints - 1. A row counts as interior when y >= LineReach and y + LineReach < Height, and a pixel when x lies in [LineReach, w - LineReach). This assumes no Dx or Dy in PassOneOffsets exceeds LineReach in magnitude. I still need to check that against the offset table, since the comment's "7 pixels from each edge" depends on it. The bounds use work's width and height while the clamps use the sheet's maxX_ and maxY_, so those sizes must agree; that probably holds because work is a copy of the source. For pictures narrower than twice LineReach, insideTo falls below insideFrom and every pixel takes the edge path, which is correct. Byte offsets are ptrdiff_t, so a negative stride still works.

Nothing else needs to change: PassOneRow takes one more argument and its only caller builds the table before the row loop. The RandSeed handoff at the end of the row is the same as before.

A test should render pass 1, or the whole effect, with both the new code and a copy of the old all-clamped drawing, and require identical bytes. It should use noise pictures across tones and several sizes: tiny ones with no interior, ones just over twice LineReach, and larger ones. If the bitmap type allows it, it should also cover a padded or negative stride, so that both the precomputed offsets and the seed order are pinned down.